Loading packages from a folder opens every `.so` file there with the program's own rights, whoever put it there. A folder or library that a group, every user, or another account can write should be refused, with a warning naming the folder or file. Only root and the program's owner should be trusted. A library that is cut short should also be refused before it is opened, because mapping it can run its constructors or end the process. An explicit load should raise an error saying why. Loading a whole folder should warn about that file and carry on with the rest.

Today `ppLoadPackagesFrom` lists each folder and hands every `.so` to `loadPackage` with `NotAPackage::PassOver`. `loadPackage` only checks that the path is a file and then gives it to `QLibrary::load`. Nothing looks at who owns or can write the folder or the file. Nothing looks at whether the file is a whole shared library. The loader therefore maps whatever is there. A library dropped in by someone else runs its constructors inside our process. A truncated file can kill the process when the first missing page is touched. By the time `load()` returns an error, the damage is done.

So both checks have to happen before `QLibrary` ever sees the path. For ownership and write rights I want one helper that returns a readable problem string, empty when the path is fine. It is probably `ppOthersCanWriteProblem`, in a private header next to the package code. I apply it first to the folder and then to each candidate file. When a folder fails, the warning names the folder and nothing in it is touched. When a file fails, the warning names the file. Both warnings start with "WARNING: " so they stand out in the log. A folder that does not exist is skipped quietly before any check. For a truncated file I want a second check, probably `ppCheckSharedLibrary`, that reads the ELF header and confirms the program headers and segments lie within the file's length. It returns a verdict and a reason. `loadPackage` calls it for every load, so `ppLoadPackage` gains it too.

The verdict needs a middle value. A file that is plainly not a shared library keeps the old folder behaviour and is passed over silently. A file that looks like one but is damaged gets a warning in folder mode. In raise mode both cases throw "Cannot load package '%1': <reason>". I could try the load and inspect the error afterwards, but that is exactly what mapping prevents us from doing safely. Checking the ELF layout ourselves is cheap, and it gives reasons like "its program headers lie beyond its end". I also update the header comments for `ppLoadPackage` and `ppLoadPackagesFrom` to say what they now refuse.

Edge cases come next. A group-writable mode such as 0775 must count, not only world-writable 0777. A file owned by another uid must count even when its mode is 0755. Root and our own uid are fine. One test case needs `chown` to a foreign uid, which only root can do. Elsewhere that case should be skipped with a note rather than fail. A folder left at 0755 with a 0755 copy of the package must still load normally.

The tests capture Qt's warnings through a temporary message handler. Each refused case then asserts no package loaded, exactly one warning, and that the warning quotes the right folder or file path. For truncation, I cut a copy of the package to 10 bytes, 100 bytes, half its size, and one byte short. For each, I assert the error prefix and the expected reason. A folder holding those four plus a link to the real package should load only the real one. It should produce three warnings, probably because the 10-byte file is judged not a library and is passed over without one.

The new test asserts at the start that nothing is loaded. The earlier folder test therefore has to call `ppUnloadPackages()` at its end, so that order between tests does not matter.